The monthly charge statistics and the yearly charge report read their figures through several grouped database statements. Their cost should depend only on the period's bills, readings and prepayments. Group totals must also not shift by a cent with the order in which rows arrive.

Today the shared ChargeTakingsShape carries the period only as two Jet date literals, start_literal and end_literal. That is enough while every figure comes from a grouped SQL statement bounded by those literals. I want to read the period's bills a month at a time through the indexes on their days, and sum per collector or per number in memory. For that, the shared code needs the period as actual dates, because it walks months between a first and a last day. So I am adding first_day and last_day as QDate values beside the literals, covering the same days with both bounds included. I am also updating the header comment, which still describes grouped statements.

Keeping dates in one place and literals in another risks the two disagreeing. Both builders therefore fill them from the same source. The monthly report uses period.start and period.end. The annual report uses the first month's start and the last month's end. Parsing the literals back into dates would be fragile, so I am not doing that. The in-memory sums need extended precision so that row order cannot move a total. A test should check that the per-month reading covers the first and last days inclusively, including month edges and the yearly span. It should also check that group totals match the earlier grouped results.